After the page stalls, its timers fire late for a while, and the game's frame loop then stops sleeping on timers and keeps advancing frames through messages for the rest of the rally. The wanted outcome is that once the stall passes, frames go back to waiting on timers, so pacing recovers instead of staying degraded.

The frame pacing probably decides between sleeping on a timer and posting a message to itself. When timers arrive late, it falls back to messages to keep frames coming, but nothing appears to send it back to timers once lateness ends. A stall therefore fixes the choice for good, and the rally keeps running on messages. I want the fallback to be temporary: after timers arrive on time again, the loop should return to them. This is better than never falling back, because during a stall messages still keep frames flowing. The fix goes in the pacing code, and the page needs to expose its counts through the "pacing" query and accept a "stall" command. Both probably still need wiring.

The test starts a rally and asks the page to "stall 10 30". It waits 200ms, then sends a first "pacing" ask, probably to reset the counters, and waits 500ms more. A second "pacing" ask returns timers and frames. The test requires more than 20 frames, so the rally lasted long enough to judge. It then expects the timer count to be at least half of those frames, rounded down.